When the undo history is cleared, the confirmation and the status text always say "runs", so a single run reads "1 runs". The wording should handle singular and plural correctly and match the Erase Backups flow, which now also offers to clear the history.

Right now clearHistory in THistoryDlg builds its question by dropping runs_.size() into "Remove all %1 runs…". After modify::clearHistory returns, it does the same with the removed count in "%1 runs removed from the history." Both therefore read wrongly for a count of one. Erase Backups in ModifyController is gaining its own offer to clear the folder's undo history and its own report of how many runs went. If I fixed the plural inline here, the two places would drift apart.

So I want one small shared set of message helpers: a counted "run(s)" phrase and a "removed" status. The dialog and the controller both use them. The question keeps its "%1" slot, but the slot takes the phrased count rather than the bare number. The status label takes the whole removed message. Counts of one, and probably zero (if the history empties between refresh and click), need sensible text. The existing test expects the question to contain "3 runs", so the plural form must stay exactly that. A single-run case would be worth adding.